When a removed application is restored, the launch jobs that the removal stopped stay stopped, even after their property lists are back in place. The user then has to start those services again by hand. Restoring should start them again on its own, so the application works as it did before.

Restore::run puts items back from the Trash in folder order and reports outcome.restored and outcome.failures. It does nothing with launch jobs. Removal now stops jobs and records them in record.launchJobs, so a restore leaves them not running. To fix this, Restore needs a way to start them. I pass in the same LaunchJobs object that Removal gets, through the constructor and held as launchJobs_. That lets TrashManager pass in a runner that tests can swap out, instead of Restore calling launchctl itself.

A job should only start again once its plist is actually back. So I take the record's jobs whose plist equals the originalPath of a restored pair. Jobs whose plist failed to come back are skipped. Start errors go into outcome.failures instead of aborting the restore. Every place that constructs Restore needs the new argument. A test should check three things: a restored plist starts its job, an unrestored one does not, and a start failure appears in the failures.